The connection-string tests insert the test database path exactly as the test holds it. On Windows that path is probably not in the form the app produces or stores, so these tests fail there. The database path in connection strings and expected values should use the host's native form on every platform.

Two tests put the database path into their data. The test that checks whether a connection string opens replaces %DB% in connStr with m_db. The test that edits the connection string replaces %DB% in both the entered text and the expected stored value with m_db. m_db is probably built through Qt, so it uses forward slashes. On Windows, the driver and the code that stores the connection string probably work with native backslash paths. If so, the entered text and the stored result end up in different forms, and the comparison or the open fails. Other tests in this same effort already convert paths with toNativeSeparators.

I pass every substitution through hostPath(m_db), the host's native form, and not just some of them. The entered text and the expected stored string must get the same form, or the comparison breaks for a reason that has nothing to do with the code under test. The fixed path "/old/toko.db" in the company setup stays as it is, since it is only a stale starting value. On Linux nothing changes if hostPath returns the path as it is, which I should confirm. The tests should then pass unchanged on both platforms.